After I open a file into a worksheet, Undo no longer tracks my edits properly. Typing into the opened file should make the Undo menu action and the toolbar Undo button available right away, and Ctrl+Z should take the typing back to the text as loaded. Opening the file itself must not be something Undo can reverse. Fresh worksheets already behave correctly; opened files should behave the same.

For a fresh worksheet, the existing test UndoAndRedoFollowTheEditorsUndoState already shows the Undo and Redo state following the editor's undo state. Opening a file through OpenEditorFile takes a different path. My guess is that loading replaces or resets the editor's content in a way that breaks the link to the Undo1 action and the btnUndo button. Another possibility is that the load leaves the undo history in a state the actions don't reflect. Either way, after an open, typing doesn't reliably enable Undo, and Ctrl+Z may not return to the loaded text. I still need to trace the load path to find where the undo state and its notification go astray. I'd rather fix the load so it keeps the same undo wiring a fresh worksheet has than patch the actions by polling for state after an open.

The test should write a file with CRLF line endings, open it into an empty worksheet, and focus the editor. It then checks that Undo1 starts disabled, since the load itself must not be undoable. Next it moves to the end with Ctrl+End, types a few characters, and checks that both Undo1 and btnUndo are enabled. Finally it presses Ctrl+Z and expects the editor text to equal the loaded content with LF endings. That pins down both the line-ending normalisation on load and the point undo returns to. It also assumes the typed characters undo as one step, which is worth keeping in mind if the check fails.